Three headless test files each define their own helpers to simulate a player clicking, typing and pressing keys, and the copies have drifted apart. The play-from-menus test types text and presses keys in its own way. The other two use a Key(key, typed) form. Player input should be simulated one way, in one shared place, so every test drives the game the way the SDL back end delivers events.

Today the play-from-menus test has free functions Click, TypeText and PressKey that push headless mouse and key events. The new-player window test and the game window test each hold their own Click and Key members, and the new-player test also has Type. These are near-identical. Small differences creep in, for example PressKey never sends a character while Key can. TypeText maps lowercase letters to uppercase virtual keys and sends the character between down and up, which matches what Type does through Key. I want one header, included by all three, that provides Click, Type and Key with the same meaning the new-player test documents: key down, the optional typed character, key up. Each test then drops its private copies.

In this file the calls become Type("Ann") and Key(0x0D). Key with no typed character pushes only down and up, so the Enter press behaves as PressKey did. The game window test keeps ClickControl, but the part that aims at a control's middle becomes a static ClickMiddle helper, and it now calls the shared Click. The shared helpers are probably free functions, so name clashes with any other Click or Key in these fixtures still need a look. Behaviour should not change, and the existing tests (the new player naming themselves, winning and losing levels) should pass unchanged and confirm it.